The serial port layer needs three guarantees that the tests do not pin down today. Opening the port should discard anything already waiting: a stale modem reply should not show up as received text, and bytes another program queued towards the modem should not still be sent ahead of ours. A write into a line the modem has stopped taking should give up after its time-out, both that time and the next time, instead of hanging the program. And every read should end soon after the last byte arrives, not only when nothing is pending.

Today the tests check that an opened port has the modem settings, including a WriteTotalTimeoutConstant of 100. They check exact writes, bursts, pauses and odd lines. The only timing check on reading is nothingPendingReturnsAtOnce, which runs ReadPort with nothing queued and accepts anything under a second. That catches a read that blocks forever. It misses a drain that, after real data, keeps waiting longer than its 10 ms gap. A drain that waited something like 200 ms for more bytes would still pass. I want the bound to hold for a full report and for an empty line alike. I also want two behaviours that nothing pins down yet: clearing stale bytes on opening, and a write that gives up on a stalled line.

For stale bytes, I set up both directions before openPty. The fake modem writes "stale reply\r\n" towards us. A second non-blocking descriptor on the slave side then writes 1 KiB blocks until the pty refuses more, and I count what got queued. After opening and closing that descriptor, ReadPort must leave ReceivedText empty. After SendString("ATZ\r"), what the master reads must end with "ATZ\r" and be shorter than what was queued. I avoid demanding exactly "ATZ\r", because some of the filler may already have been taken by the pty before the flush. "Less than queued" is the strongest claim that stays honest. Making opening discard both queues probably needs work in the port-opening code, which still needs a look.

For the stalled write, nobody reads the master side. I send 64 KiB of 'x', which should fill the line, then "ATZ\r". Both must finish within 2 seconds together. The second call matters: a write that gave up once but left the descriptor stuck would hang on it. Checking that the master sees data starting with "xxxx" proves the first write got partly through rather than being refused outright. Whether the write path really honours the 100 ms constant on a pty probably needs checking in the implementation.

I replace nothingPendingReturnsAtOnce with aDrainEndsSoonAfterTheLastByte. For ModemReply::kCall and for an empty report, I write the report and spin on FIONREAD against PortHandle until it is all queued. That way I time only the drain, not delivery. Then I time ReadPort and check ReceivedText equals bytesAsText(report). I take the fastest of five attempts and require it under 100 ms. Taking the minimum absorbs a busy machine's scheduling hiccups. A drain that waits too long would be slow on every attempt, so the minimum still exposes it.

aSlowSteadyLineStillLetsReadReturn currently streams a fixed 2000 bytes, one every 2 ms, whether or not the read has returned. If the read's time limit sits near the end of that stream, the test gets ambiguous and always costs about 4 s. I let the writer run for up to 3000 bytes and stop once readReturned is set right after ReadPort. I count what was actually sent and use that count as the total the follow-up reads must collect. returnedWhileStreaming is still sampled before the flag flips, so the check that only the time limit ended the read stays meaningful.

Edge cases: the empty report in the drain loop makes the FIONREAD wait exit at once, and the stale test needs O_NOCTTY on the extra descriptor. Failure messages report sizes and elapsed times, so a flaky run shows how far off it was.